Our message boxes are still the stock system box, which looks nothing like the rest of the product. We want a product-styled message box: a modal, rounded, layered dialog with our artwork, the text, and the buttons for MB_OK, MB_OKCANCEL or MB_YESNO. Clicking a button should return its id. Closing the box should return 8. Silent runs should still return -1. The box is a dialog, not one of our layered windows, but it should appear where those windows appear: centred over a visible owner, otherwise over the nearest monitor's work area.

Today the centring logic lives only in CWindowImplBase::CenterWindow and reads the member hwnd_ directly. For a child window it centres over the parent's client area, mapped to screen coordinates. Otherwise it centres over the owner's window rectangle when the owner is visible and not iconic, or over the nearest monitor's work area. It clamps the result into the bounds, converts back to client coordinates for a child, and moves the window with SetWindowPos without sizing, z-ordering or activating it. None of that depends on anything in the class except the handle.

The new message box derives from CModalDialog and ILayerWindow, not CWindowImplBase, so it cannot call that member. I could copy the logic into the dialog, or make the dialog inherit CWindowImplBase only to get one method. Both are worse than lifting the body into a free function, layer::CenterWindow(HWND), that works on any window. The member then just forwards hwnd_ to it, and its behaviour stays unchanged for existing callers. I declare the free function in the layer header with a comment saying dialogs use it too. Inside the class the call has to be qualified as layer::CenterWindow, or name lookup would find the member and reject the argument. The body is otherwise unchanged, with hwnd_ replaced by the parameter everywhere.

The null-handle guard moves into the free function and still returns FALSE, so a dialog that calls it too early fails quietly. The owner check still drops an owner that is hidden or minimised. That matters for the box, because it is shown with GetActiveWindow() as owner, and that may be nothing or a hidden window.

The message box itself, with its layout, region, painting and button mapping, belongs to other files. There I still need to check that the dialog calls the free function during initialisation, once the window has its size. For tests, the box tests cover clicks and keys. A centring test would be worth having: create an owned popup and check it lands centred over a visible owner. Then hide the owner and check it lands inside the nearest monitor's work area. Finally check that a null handle returns FALSE.